The sources and tests are formatted inconsistently. Some files wrap lines well before the project's intended width, others run past it. Short if/else bodies and one-line functions are handled differently from file to file, and include order drifts. Every real edit therefore picks up unrelated whitespace churn whenever someone runs the formatter locally. That makes reviews noisy and blame harder to read. I want the whole code base, this DPI gear test file included, brought to the one configured formatter style, with no change at all to behaviour or to what the tests check.

This test file covers the DPI gear table: GearsOf, ChipSection and EvenGears, the ListedGearsAreExtendedByMultiples cases, the reported-chip section test, the ExtendDpiGearRange cases and the DpiListsTest fixture. Its formatting was produced with a narrower line width than the rest of the project now uses. Calls such as gears.push_back in GearsOf, the GEAR_STEP/GEAR_MAX_VALUE concatenation in ChipSection, and the description string in SectionOfTheReportedChipIsRead are broken over two or three lines even though they fit on one. Other files have the opposite problem. A one-line Times helper, long EXPECT_EQ calls with trailing comments, and chained if/else statements all sit past the limit or on one line where the configured style wants them split.

The cause is simply that the formatter has not been run over everything with the current configuration. Nothing is wrong in the logic. I will rerun the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again at the next run, and a tool pass gives exactly the layout that contributors' editors will produce. I am not touching the configuration itself. I am making the tree agree with it.

In this file the formatter mostly joins lines. The doubled and tripled Gear vectors get repacked, and the loops in ChipSection and EvenGears fold their bodies onto the for line. In the ListedGearsAreExtendedByMultiples table, several entries are laid out differently. The description string and the ChipSection call go on separate lines where the whole entry no longer fits together, while the "nothing above the quotient" entry fits on a single line. In the ExtendDpiGearRange case array, the trailing entries without comments get bin-packed two per line, while the commented entries keep one per line because their trailing comments pin them. DpiListsTest's WriteDescription argument becomes a two-line expression aligned under the call. None of this alters a literal, a number or an expected value. I still need to read each test-case entry carefully, because those tables are data, and a misplaced brace or a merged string would silently change a case.

In some of the other files the same pass splits where this one joins. Those files are the apply-worker tests and the demo window tests, while the macro store and the JSON reading code get lines joined as in this one. It also reorders an include so that platform/debug comes before platform/fs, which is alphabetical. Include reordering is the only change that could in principle matter. Those headers are probably independent, but I should confirm the file still compiles, since an include that relied on the earlier order would show up here. The lambda in the "another stamp on the device" case gets expanded across lines. That looks odd next to the neighbouring one-line lambdas, but it is what the formatter produces for it, and I will accept it rather than fight the tool.

There are no edge cases in the usual sense, because no behaviour changes. The risk is limited to accidental edits inside string literals such as the "[ChipReset4]" profile_reset line or the raw chip-section text. Trailing comments could also end up attached to the wrong line. In the FullRunWritesTheProfileWhenTheDeviceDiffers checks, the comments only get realigned, and each should still sit beside its own EXPECT_EQ.

No new test is needed. The check is that the whole suite builds and passes unchanged. A second formatter run over the tree should also produce no further changes, which shows the layout is now stable. If the project has a format-check step in its build, that step should now pass cleanly on these files.